Two source-scanning tests, the SQL statement check and the hospital contract's grants check, each walk src/ and decide for themselves which files count as the program's own. They skip hisdb/ and platform/db/ by hand, so the two copies can drift apart. Both tests should judge the same set of program sources, defined once, so a change to what counts as "program code" reaches every such test together.

Right now everyStatementOfTheSourcesIsTheServers runs a QDirIterator over sourceRoot() for *.cpp and *.h with subdirectories. It skips relative paths that start with "hisdb/" or "platform/db/", opens each file with QFile and feeds statementsOf the UTF-8 text. scriptGrantsWhatTheProgramDoesToItsObjects in the contract test repeats the same loop and the same exclusions. I'll move the walk into the shared SourceText helpers, next to sourceRoot(), as programSources(). It returns a list of path-and-text pairs, and the header comment says what is left out and why. Both tests then loop over that list, and the QDirIterator include can go from both, and the QFile and QFileInfo includes from the statement test.

A helper can't use QVERIFY, so an unreadable file can't fail inside it. Instead it comes back with a null text, and each caller checks !file.text.isNull() with the path as the message. Read failures still fail the test and still name the file. An empty but readable file gives an empty string, not a null one, so it passes. The statement test keeps its statements > 0 guard. The contract test gets a check that the list is non-empty, so a wrong TARQUEL_REPORTS_DIR can't pass with nothing scanned. Paths stay relative to src/, so fault messages read the same as before.